The tests for the GUI selectors, and several other suites, pin down things that are not behaviour. They match exact console text ("added Selector Element: on", "old Selector Element: off", "new Selector Element: …") and internal type tags and child names such as "selectorLabel" or "currentSelectionElement". This blocks us from quieting the debug chatter on stdout or renaming internals without rewriting tests. The selector tests should check only what a player can see: which value is current, which element is shown, and the layout offsets. The scrolling behaviour must stay fully covered.

Right now the text selector test captures stdout around the constructor and around each scroll. It expects one "added Selector Element" line per value at construction. On a right scroll it expects the "old Selector Element"/"new Selector Element" pair, and on left scrolls it expects nothing. The test name even says it "ReportsRightMovesOnly". The number selector test also asserts `getType()` is `SG_SPATIAL_ENTITY` and checks each of the four children by its internal name. None of that is something a user experiences. It is debug logging and bookkeeping, and it ties the test to the exact wording of print statements that ought to be free to disappear.

The other suites have the same problem: shader file text echoed to stdout, ConfigLoader's "num: N" line, "button N pressed" from the keyboard handler, and `getType`/`getName` checks on particles, triggers and spatial nodes. So I'm treating this as one cleanup across the test tree rather than patching only the selector file. Here I drop the capture-and-compare blocks and the type and name assertions. I keep the child count of 4, the label width, the arrow and number offsets, and the right-arrow position, because those are real layout facts.

One thing the stdout check quietly covered was the last right scroll from "on". The expected output said the new element was "off", and that was the only proof the scroll actually moved. Without the capture, that transition would go unchecked. So I'm replacing it with a direct assertion that `getCurrentElementString()` is "off" afterwards. The earlier right scroll at the end of the list still asserts it stays on "off" and keeps showing "off", so no-wrapping is pinned from the value side. The two left scrolls still check that "on" is shown and "off" is not. The `setCurrentElement(7)` out-of-range case is untouched. I'll rename the test to "ScrollsWithoutWrapping", since it no longer says anything about reporting.

The alternative would be to keep capturing stdout and assert it is empty. But that commits us to the opposite fixed state of the logging, and it isn't what the tests are for. Some fixtures, like ConfigLoader's helper, may still need to swallow output so test logs stay clean. That's fine as long as nothing compares it. After this, the selector tests should pin down: the starting value (20 for the number selector, "off" for the text one), visibility of the right element, no wrap at either end, and the fixed pixel offsets.